A live view that asks the device to push its stream over RTP fails at once with a socket error, before the device is even asked, because the client cannot receive pushed RTP yet. Push over RTP should work like the TCP path: frames reach the player and the data callback, a silent stream is reported, and stopping the view ends cleanly. The no-video check should follow the stream's current channel after a channel switch, not the channel it was opened with. The silence wait should count from when the view starts, so a slow thread start does not delay it.

Today `CRealPlay::Start` rejects push mode (`recvMode == 0`) with `DVR_TRANSPORT_RTP` and returns `DVR_ERR_SOCKET_SET` before `OpenStream`. `ReceiveLoop` only runs a receive path for TCP fetch. For every other mode it just waits for the stop and never reports silence. The `FrameAssembler` path also takes its silence baseline from `qel::NowMs()` inside the worker, so the start of the wait depends on when the thread is scheduled. `ReportSilence` tests `request_.channel` against the device's `CMD_GET_ACTUAL_CHANS` mask. Once the stream parameters move the stream to another channel, that check looks at the wrong bit.

The receiver has to be listening before the device is told to send, or the first packets are lost. So in Start I open it right after `OpenDisplay` and before `OpenStream`, and a failure still maps to `DVR_ERR_SOCKET_SET`. The address to bind follows the request. If the application gave a multicast group as its local address, I join that group. Otherwise I use the device address, which covers a device that is itself a group. The ports are `request_.localPort` and `request_.dataPort`. I allocate the record buffer here and catch `bad_alloc`, so an allocation failure returns the same error instead of throwing out of Start.

The code nudges toward pushing RTP bytes through `FrameAssembler` and reusing its resync logic. But the RTP receiver already hands out whole frame records, one per read. Running them through a byte-stream assembler would be wasted copying. It could also hide a bad record by resyncing into the next one. Instead I check each record on its own. It must be at least `kFrameHeaderSize` long, the size field at offset 8 must equal the length minus the header, the magic must be `kFrameMagic`, the type must pass `FrameAssembler::KnownType`, and the channel byte must not exceed `kMaxFrameChannel`. A record that fails is logged and dropped, and the record after it is unaffected. Valid records go through the same `Deliver` as TCP.

Silence on RTP works like the TCP loop. Any record read counts as data, even one that is then dropped. Silence is reported once, and reported again only after data has come back and stopped anew. Both loops start from a `workerStartMs_` stamped in Start just before the thread is created. `ReportSilence` reads an atomic `channel_`, which Start seeds from the request and a channel switch can update.

Close needs an extra step. The worker may be blocked in `rtp_->Read`, and `data_.Shutdown` does not wake it. So I close the receiver before joining and reset it after the join. `Deliver` now also refreshes the OSD and appends to the record file. `StopSaving` must therefore run after the join, so the file holds every record the callback saw. The player port becomes atomic and is taken by `exchange(-1)` under `portMu_`. That way the callback setters registering under the same lock cannot reach a port that has already been released. `OpenDisplay` also sets the OSD name from `channelName_`. The header's declarations, `LiveOsd`, and the saver come with this. The receiver's gap-wait handling probably deserves its own look.

Tests should check several things. Push over RTP now starts instead of failing, and records reach both the player and the data callback, with the stream header sent first. Records with a wrong size, bad magic, unknown type, or out-of-range channel are dropped while the records around them still arrive. Silence is reported once after `kSilenceMs` and again only after data resumes. A multicast local address makes the receiver join that group. Close returns promptly while a read is blocked, and a saved file contains every delivered record. After a channel switch, the no-video check uses the new channel's bit.